When Finish is pressed, the sign-in wizard decides whether the user is signed in by looking for a session cookie with a fixed name. When that cookie is named differently (the test sandbox, for example, uses a name of its own), the check gives the wrong answer. As a result a user can be recorded without a working session, and this only shows up when a snipe fires. Finish should record the user only after eBay itself confirms that the session is signed in.

Right now `login()` in the wizard checks the user id and then calls `LoginHelper::hasSessionCookie` for the UK domain and for the selected country. If either check fails, it warns the user. If both pass, it calls `saveLogin()` straight away. The check depends entirely on the cookie name. The better answer is to ask eBay: request a My eBay page that needs a signed-in session and look at the reply. That request is asynchronous, but `login()` has to return a bool immediately. So `login()` returns false and starts a `LoginHelper` check over the UK domain, adding the country's domain when it is not the UK. It keeps the helper in `m_sessionCheck` so a second click does not start a second check. The new private slot `sessionChecked(bool)` then calls `accept()` when the answer is yes. `accept()` runs `login()` again, and this time it consumes `m_sessionConfirmed` and saves. That is why the header needs the flag, the helper pointer and a forward declaration of `LoginHelper`.

There are a few edge cases. The user may go back a page or cancel while the request is pending, so the slot drops the answer unless the wizard is still visible and on the UK page. A network failure should not produce the "not signed in" warning. The helper also has to be released with `deleteLater` rather than deleted directly. The wizard test can no longer assume the wizard closes synchronously. It should wait until the wizard closes or a message box appears, and it should run the sandbox with a differently named session cookie, so that nothing can rely on the cookie's name.